In the staff search dialog, clicking a candidate, clicking the scroll bar, double-clicking a row that cannot be chosen, or turning the wheel repaints the whole dialog. The list should change at once, as a full paint would show it, but without redrawing anything else.

Today OnLButtonDown, OnLButtonDblClk and OnMouseWheel all call Invalidate(). The header comment says why: rows that are no longer shown would leave stale pixels behind. That is why the whole dialog is repainted. DrawList only draws the rows and the scroll bar, so a direct repaint has to lay the dialog background under the list area first. This is the same approach the coaching skill dialog takes. I plan to add RepaintList. It opens a DeviceContext on Surface(), sets the same stretch and back modes that OnPaint uses, and clips to listRect_. Inside that clip it draws DrawDialogBackground over the client area below kSearchTitleHeight, so the texture lines up with the full paint. Then it clears the clip and calls DrawList. This covers the case where the list shrinks and fewer rows than kRows remain visible.

Each Invalidate() in the handlers becomes RepaintList(), and the header comment changes to match. A test should click a listed name such as "Coach Number1", check that Selected() becomes 1, and compare the result against a whole paint with PaintsAsTheWhole.